The bench keeps its own hard-coded list of the scene's nine object labels, which can drift from the scene's actual object set and load order. The per-model start-up rows in the JSON and table output should take their names from the scene's own stage description, so they always match.

Right now startupJson and formatTable label each per-model row from benchModelLabels. That is a nine-entry array defined in the bench session code next to a hand-set benchModelCount of 9. The scene already has its own list of models and paths, and the two have to be kept in step by hand. The scene is moving to a single stage table: stageEntries with names, stageObjectCount, and StageObject indices. Once that exists, the bench should read its labels from the same place, and benchModelCount should become stageObjectCount.

In this file the only change is to swap benchModelLabels[i] for stageEntries[i].name in the JSON "object" field and in the "read" and "upload" table labels. The loop bound stays benchModelCount. For this to line up, stageEntries has to be in load order so that modelRead[i] and modelUpload[i] still match their names; I'll still need to check that. The header has to include the stage header, and the labels array and its definition go away. A test should confirm that the emitted object names equal the stage table's names, in order and with the same count.